Signature checks in the CAPI test suite depend on the `openssl` command-line tool. Every check starts external processes and writes the signature and the signed bytes to fixed file names in the shared work directory. Each identity also needs a PEM public-key file extracted beforehand. This is slow, needs the tool on PATH, and probably breaks when the stress test checks signatures from many callers at once, because those callers reuse the same scratch files. Signature checking should run in-process, straight from the certificate, and be safe to call concurrently. The fixture invocations also need to match the fixture program's current arguments.

Today `CapiMachine::verifies` is a const member that runs `openssl pkeyutl -verify`. It passes `identity.publicKeyPem` as the key and writes the decoded signature to "signature.bin" and the digest to "signed.bin" through `writeFile`. That PEM path comes from `placeCertificate`, which runs `openssl x509 -pubkey` on the DER and saves the output as "public-<thumbprint>.pem". The tests build the same kind of PEM for issued certificates. So every verification costs at least one process, and every identity costs one more. The stress test calls `capi_.verifies` from callbacks for fifty callers. Those callers probably run concurrently, so they all overwrite the same two scratch files, and a verification can read another caller's signature.

The cleanest fix is to stop carrying a key file at all. The identity already has the certificate in hand when it is created, so I make `Identity` hold the DER bytes in a `certificate` field instead of `publicKeyPem`. `verifies` becomes a free function that parses the certificate with `d2i_X509`, takes its key with `X509_get0_pubkey`, and checks the signature with `EVP_PKEY_verify`. It sets the signature digest from `EVP_get_digestbyname(digestName)`, which replaces the old `-pkeyopt digest:` option. The function needs nothing from the machine, so it leaves the class. Every caller stops going through `machine_->` or `capi_.` and calls it directly. The header comment moves with it.

I considered keeping the subprocess approach and giving each call unique temp file names. That would fix the race but keep the process cost and the dependency on the CLI tool, and the PEM extraction step would stay. The `digestOf`, `unbase64` and `sha1Hex` helpers already link libcrypto, so an in-process check adds no new dependency.

There are several edge cases. If the DER fails to parse, the certificate pointer is null. `X509_get0_pubkey` then probably yields null, `EVP_PKEY_CTX_new` fails, and the `context &&` guard makes the result false rather than a crash. It is worth confirming that `X509_get0_pubkey` tolerates null. An unknown digest name gives a null md, and the `== 1` checks on each step should turn that into false. With `isDigest` the data is used as-is; otherwise I hash it with `digestOf`, as before. The `unique_ptr`s with `X509_free` and `EVP_PKEY_CTX_free` release everything on every path.

Other places must change too. The test that issues certificates can build its identity as `{ sha1Hex(der), der, container }` with no PEM step. The stress test's extra certificate for the first signer's key can carry its own DER, since it shares that key. Reading a file back into a string happens both in `keyCertificate` and in the test's `issue` helper, so I add a static `CapiMachine::readFile` and drop the now-unused fstream and iterator includes from the test file. I also align the fixture calls with the fixture program. Container creation goes through its "key" subcommand, and `cert` with a container no longer takes the trailing "0" and "1". That makes the old comment about exchange-key flags obsolete. The fixture program's argument handling still needs a look to confirm it matches.

The existing tests should pin this down. `SignaturesVerifyWithOpenSsl` covers sha1, sha256 and sha512 over both raw data and ready digests, and covers the fallback to SHA-256 for other names. The issued-certificate test checks signing with certificates that come from a request. The fifty-caller stress test exercises concurrent verification, and it should now pass without any shared scratch files.